Playing through a self-paced PCM (null, or a file tap over it) behaves worse than a real card. A mixing thread that wakes a little late makes the modelled clock stop and drop behind instead of catching up, as if the card had underrun. File taps also spend a lot of work on silence ahead of the audio on every block. Short lateness should be absorbed, and that per-block cost should come down.

Today the PlayClock for a self-paced PCM stops the moment its wall-clock model passes `written`. A thread that is only slightly late therefore sees the clock freeze at the write position and resume from the next write, as a dry card would. I'm letting the model run up to a twentieth of a second past `written` before it stops, so small lateness catches up and only a real stall freezes it. That breaks an assumption in the mixer. In the behind branch, `played < wr_` was part of the test for returning `played`. With the new clock, `played` may legitimately sit beyond `wr_`, and the `played - at_ <= pcm.rate / 20` window alone now decides. For the same reason `wr_ - played` can go negative, so `queuedFrames` must be clamped at zero.

The other cost is the cushion, the silence kept past the mixed frames while they sound. It was `depth - ahead - spare`, nearly the whole buffer. Each block steps over that silence again, and file taps pay for it frame by frame. I'm capping it at the larger of `2 * ahead` and a third of `depth`, never more than before. The quiet path still fills to `played + depth - spare`. Tests should check that a slightly late wake counts no xrun, that a long stall still stops the clock, and that `queuedFrames` is never negative.